The test allocation counter and the real-time sanitizer do not work together. On glibc the counter replaces malloc, free and the other heap functions in the executable, and these replacements take the place of the sanitizer's own interceptors. So when the project is built with the real-time sanitizer, a heap call made inside a real-time context, such as the audio block, goes unreported. The sanitizer must still flag those calls, and the counter must keep counting them. That lets one build both count allocations and catch real-time violations. Builds without the sanitizer should behave exactly as they do today.

The file counts heap calls in one of three ways. Under AddressSanitizer or ThreadSanitizer it uses the sanitizer's hooks. Otherwise, on glibc, it replaces the public C allocation functions (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc). Each replacement counts the call and forwards it to glibc's internal `__libc_*` entry point. On any other platform it replaces the global operator new and delete. The real-time sanitizer is not in the hook list, so a real-time-sanitizer build on glibc already takes the malloc-replacing path.

That path is the problem. The real-time sanitizer detects heap use by intercepting malloc and the rest with weak definitions. My strong definitions in the executable win, so its interceptors never run. The audio path is now being marked real-time (processBlock and processBlockBypassed carry KORVANI_REALTIME), and the piano's synthesiser calls are split into unchecked framework code and checked own code. With the counter linked in, an allocation in that block would pass silently, which defeats the point of the sanitizer build.

The sanitizer has no heap of its own, so there is no hook-style route to borrow as there is for ASan and TSan. Falling back to replacing operator new would lose the C-level calls that JUCE's HeapBlock makes through realloc, and those are exactly the ones I care about. Dropping my replacements when the sanitizer is on would lose the counts. The cleanest fix is for each replacement to do what the sanitizer's interceptor would have done: call `__rtsan_notify_intercepted_call` with the function's name before counting and forwarding. I detect the sanitizer with `__has_feature(realtime_sanitizer)`, guarded by `defined(__has_feature)` because not every compiler has it. I wrap the notification in a small macro that expands to nothing otherwise, so ordinary builds are unchanged. I also include `<malloc.h>` on glibc so memalign and pvalloc, which I define, have their system declarations in scope. That is probably needed for the definitions to match what glibc declares.

The edge cases follow the existing counting. free reports only for a non-null block, alongside countDeallocation, because freeing null touches nothing. posix_memalign rejects a bad alignment with EINVAL before any heap work, so the notification goes after that check. realloc reports unconditionally, before its counting condition, since even a resize in place runs the allocator and takes its lock. aligned_alloc reports under its own name even though it forwards to `__libc_memalign`, so the report names what the caller actually wrote.

The rest of the work is elsewhere. The audio block must genuinely stop allocating under the sanitizer. The MIDI buffer hand-over gets its own type, which reserves its capacity and gets a prepare call in prepareToPlay, instead of calling ensureSize after every swap. The synthesiser's lock is wrapped so its code runs unchecked while the voices' code is checked again. These all still need a careful look, because the sanitizer will now actually see them.

A test should pin down two things. First, in a real-time-sanitizer build, calling malloc, realloc or free from a function marked real-time is still reported, while the same call outside such a context is not. Second, the counts stay the same: one allocation per malloc, calloc or aligned call, none for free(nullptr), and none for posix_memalign with an invalid alignment. A build without the sanitizer should behave exactly as before.